Opening a mission in the editor and saving it again without touching anything changes the unit and waypoint coordinates in the file. Each save re-derives every position from the map. Objects and route points the player did not move should be written back exactly as they were read, so a round trip leaves the file's positions intact. Only what the player actually moved should get new coordinates.

Today `MissionObject::record()` fills `out.x`/`out.y` from `worldPosition()`. Each waypoint goes through `MapWaypoint::save()`, so every coordinate is rebuilt from the map object's world position. That conversion probably does not give back the file's numbers exactly, so an untouched object drifts on every save. Each waypoint's leg-speed shift one point up the route must stay as it is. I take the speed from the next point, or the point's own speed for the last, and the depth from `p->depth` directly.

I want a position layer between `MapObject` and the editor's objects that keeps the stored coordinates and hands them back until the object is moved. I make it a template over the base so the unit and its route points can share it. Reading `fields.x` alone would not cover waypoints, and keeping it current on every `moveTo` is easy to forget. `MissionObject`'s constructor and `moveTo` then go through that layer. The loop casts each route point to `EditorWaypoint`, which is only valid because the editor's route holds no other kind; I note that at the cast. A test should open a saved scenario, save it unchanged and compare positions exactly. It should then move one object or point and check that only that one changes. The shared editor test fixture probably moves into its own header so such a test can reuse it.